Two enrolment runs into the same samples must never write the manifest at the same time, and today that guarantee has gaps. When manifest.json is a symlink into another directory, a run through the link and a run in that directory can each think they hold the lock. A run in a directory the user may write into but not list is also not covered. I want every run to wait for the one lock that belongs to the real manifest, wherever that file lives. When that lock cannot be taken, the run should refuse with a clear error and save nothing, rather than carry on unlocked.

Right now the test stands in for a competing run by opening the samples directory itself with O_DIRECTORY and taking an exclusive flock on it. The run under test has to wait on that. That matches how the program locks today: the lock belongs to the directory named by --samples-dir. Two cases break that model. If manifest.json is a link into another directory, a run through the link locks the link's directory, a run in the target directory locks a different one, and both can rewrite the same file. And a directory that is write-and-search but not readable probably cannot be opened read-only at all, so the run either fails there or goes on without a lock.

I am moving the lock to a file named manifest.json.lock that sits beside the real manifest, after following the link. This is the arrangement the docs for lumivar_enroll describe. I am not locking manifest.json itself, and the existing editor case in this test shows why. An editor saves by writing a temp file and renaming it over the manifest, which replaces the inode. A lock on the old inode would no longer guard the name, and two runs could end up holding locks on different files. A separate lock file is never renamed, so it keeps working across such saves. Resolving the link first means every path to the same manifest agrees on a single lock.

On the test side, I want a small RAII holder that creates the lock file and flocks it, with an explicit release for the moment the waiting run may proceed. I also want a helper that starts the program, waits up to 60 seconds for the "manifest: " line, sleeps a second and a half, and checks that nothing has been "saved " yet. The existing scenario keeps its meaning under the new lock: the user's entry, the editor's entry, and one appended enrol sample.

Next, the link case. shared/manifest.json is the real file, and linked/manifest.json is a relative link to it. I hold shared/manifest.json.lock, and the run through linked must wait on it. Afterwards the shared manifest should hold two entries, and no lock file should appear in linked.

The remaining cases need root, so the skip goes after the link part rather than at the top. The scratch directory gets read and search permission for others so that nobody (uid 65534) can reach into it. The blind directory is handed to nobody with write and search bits only. The lock file there is created by root while the test holds it. A run as nobody must still wait and then save. After that I chmod the lock file to 0600. nobody can then presumably no longer open it, so the lock cannot be taken.

That last case pins down the refusal. The exit status must be 10, and there must be exactly one line "error: cannot lock manifest: <path>: Permission denied" naming the lock path. The manifest must be byte-for-byte unchanged. I run it with --stage other and check that no "other" directory appears, so the refusal comes before any sample is written. The program's lock code still needs a look to confirm it resolves the link, creates the lock file beside the target, and reports open failures in exactly this form.